Saving a slot copies the old slots file aside only when it holds a different number of fields. A hand-edited file with the right count, such as stray blanks, odd quoting or doubled line ends, is overwritten with no copy kept. Any file not exactly as the game writes it should be kept first.

The slot file's write() keeps a copy through LineWriter::writeKeeping. That check only compares the field count against the thirty fields the game writes. A file whose count matches but whose bytes differ reads back with the edits dropped, and writing it again loses them for good. The real test is whether reading the file and writing what was read gives back every byte. That logic belongs in LineWriter beside the code that does the writing, so the slots and high-score callers both get it. So the comment on write() here must stop promising "thirty fields" and say the file is kept when it is not as the game writes it.

An empty or missing file still needs no copy. The count check must stay inside the new test. Tests should pin text after a closing quote, needless quoting, blanks, bare LFs, CR CR LF, a missing final line end, and one value more or less.